Two tiny PNG files can cost the program a gigabyte of memory. The first is 57 bytes, and its only ancillary chunk claims 0x7FFFFFFF bytes. The second is a 2 × 1 grey picture carrying gamma and chromaticity chunks. The decoder-level test covers these files, but nothing checks the capture album when they sit in the capture folder under a photo's name. The album should list the chunk-claim file with the missing-thumbnail placeholder and show the grey picture's thumbnail. The process's peak memory should grow only a little while it does this, so a hostile file cannot exhaust memory through the album.

Today the decoder test builds these two PNGs itself with a local GreyPng helper. The helper takes a std::function for the middle chunks and can cut the file before IDAT. Because the bytes live only inside that test, the capture album tests cannot reuse them. The album tests do already use a shared header of hostile movies for the HLS and DASH playlist case. That case makes its FIFO with a bare ::mkfifo on MediaFolder() / "segment" and asserts the call returns 0.

I want the album to face the same files, so the byte builders should move into a shared header of hostile pictures that the decoder test, the real-picture test and this album test all include. The decoder test then calls the writers and checks that the claim file is still 57 bytes. While I am in this file, I will switch the FIFO creation to a helper in the movies header, testenv::MakeSegmentFifo, and assert the returned path is not empty. That matches how the other playlist tests are heading. I still need to confirm that the helper makes the FIFO where the playlists expect it.

For the album test I write the claim file as "claim.jpg" and the grey picture as "gamma.jpg". The names lie about the format on purpose, so the album must sniff the content rather than trust the extension. I read the peak resident size before Open(). I then pump up to 3000 times with 20 ms sleeps, stopping once claim.jpg's panel shows a visible view_ThumbMissing and gamma.jpg's panel shows a visible view_ThumbImage. I look each one up by name through Names(all) and ItemPanel, because the listing order of two files with near-equal times is not something I want to pin down.

Finally I require the peak to grow by less than 256 × 1024 kilobytes. A 2 GB allocation touched even partly would blow well past that, while ordinary thumbnailing stays far under it. Peak memory is process-wide and only goes up. The test therefore has to take its "before" reading after the files are written and before the album opens, and the bound must leave room for the album's own setup. That setup probably fits in 256 MB, but it needs a check.